Two cases in the line-break tests do not test what they claim. The postcode case's sample is probably too long for the postcode field, so a length limit may shape the result instead of the line-break handling. The export case's records may carry no group, which the export probably needs. Each case should check only how line breaks are handled.

In itemCases the postcode case stores "100\n0014" in Pos and expects "100 0014". That is eight characters once the break becomes a blank. A postcode field is probably sized for seven, so the case may pass or fail because of the field's width and not because of how the break is handled. I shorten the sample to "10\n0014", expecting "10 0014". That keeps a break between two runs of digits and fits in seven characters. I still need to check the real width of Pos so I know seven fits. I drop only one digit and do not drop the break, because the break is the point of the case.

In ExportLineEndsEverywhere, each record puts a break into every text field and is added three times. The record has no Group value. The export probably leaves out or handles differently a record with no group, so the column-count check could end up looking at no rows or the wrong rows. I add Group set to 1 to values before the loop, so all three records carry a group. The test should still require each record to be one line with as many columns as the header.